The VISA simulator can stage timeouts and delays for a resource, but it cannot simulate an instrument dropping off its link. That leaves the application's lost-link handling untested against the simulator. The wanted behaviour: a resource's config can say when the link goes down (for example, on a message containing a given header) and when it comes back (for example, after some number of I/Os), and optionally that the module was power-cycled in between. While the link is down, writes, reads, serial polls and triggers fail with the status a real interface would return. Traffic shows where the loss happened.

Today `SimResource` handles Write, Read, ReadStb and AssertTrigger against the simulated device. The only staged failure on that path is `IoTimesOut`, which counts the I/O and waits the configured delay. Nothing models a link that disappears for a stretch of traffic and then returns. The client-side tests now classify `VI_ERROR_CONN_LOST`, `VI_ERROR_NLISTENERS` and timeouts by resource kind. The simulator has to produce those statuses the way real hardware does. A LAN resource, or any socket, reports CONN_LOST. GPIB and GPIB-VXI report no listeners. A bare VXI module only times out.

I put the script logic in a `LinkState` next to the staged faults. The resource gets a single entry point, `LinkLoss(message, log)`, which each I/O path calls before doing anything else. If `config_.link` is not scripted it returns nothing, so existing configs behave exactly as before. Otherwise it asks `link_.DownFor` with the I/O number and the milliseconds since `poweredOn_`. That number is `ioCount_ + 1`, because the I/O has not been counted yet. If the link is down, the I/O is counted, pending output and the reply reader are discarded, any unterminated message is dropped, and a "lost" row is logged. It then returns the per-interface status from `LostLinkStatus`. I could have folded this into `IoTimesOut`, but that would tie loss to the delay handling and to timeout semantics, and the status differs by interface.

Write matters most. It must check loss on `unterminated_` plus the new data, so a header split across writes still triggers the loss. It also has to set `*written` to 0 before returning. Read checks with an empty message, since reads carry nothing to match. ReadStb and AssertTrigger on a socket still return NSUP_OPER first, because a raw socket has no serial poll or trigger regardless of the link. For other resources, those calls check loss before touching the device. Power cycling on return is `DownFor`'s job: when the link comes back after a power cycle, it powers the device on again.

The new simulator test should run the same script across the three interfaces: GPIB-VXI0::24::INSTR, VXI0::8::INSTR and a TCPIP instr resource. The config loses the link on FREQ, brings it back after three I/Os and power-cycles. The test should check several things. The first write succeeds. The FREQ write and the next two I/Os, including viReadSTB, return that interface's status. The following query answers *ESR? with 128, the power-on bit, then 0. State shows ampl reset, and the traffic log carries "lost <rsrc> FREQ 2000" in the expected row. The new status codes also need defining in the VISA header.